Reading an XLS sheet stores far more per cell than it needs. Each cell carries a fully built value, text included, plus optional extras. Every column of a MULRK or MULBLANK record also becomes its own entry, so large or heavily formatted sheets use a lot of memory for data that is already in the stream.

The sheet should keep one compact entry per record, and runs should stay as runs. Lookup by (row, column) must still find the right entry for any column in a run. The value and format of each individual cell must still be available. Overlapping runs are malformed input and should be refused.

Today a `Case` holds `xf`, a `rang` giving its place inside a MULRK/MULBLANK, an `std::optional` string index for formula results, and a full `Cellule` value. `FeuilleBiff` is built from that vector alone. `chercher` requires an exact match on (ligne, colonne), and `depuis` runs a `lower_bound` on (ligne, colonne). A MULBLANK spanning many columns therefore produces many entries, and each entry carries a `Cellule` even when it is empty. The cost comes from both the expansion and the owned value in every entry.

I want one entry per record that covers the columns `colonne` to `derniere`. The entry gets a small `genre` tag (Vide, Nombre, Sst, Texte, MulRk), a double for numbers, and an index into either the shared SST or a per-sheet `textes` vector. It also keeps the offset `donnees` of the record data in the stream. A MULRK value and the per-column XF of a run are then read from the stream when asked, through `valeur(c, colonne)` and `xf(c, colonne)`. For `xf`, the step between columns is 6 bytes for MulRk and 2 otherwise. A single-column entry just returns the stored `xf`. For this to work, `FeuilleBiff` has to own a copy of the stream and share the SST, so `m_sst` in the workbook becomes a `shared_ptr` and `lireSst` pushes through it. I could have kept one entry per column and only slimmed the struct. That still leaves wide blank runs multiplied out, and the records already describe the runs compactly.

Lookup changes along with this. If entries do not overlap, ordering them by first column is the same as ordering them by last column. `depuis` can therefore run its `lower_bound` on (ligne, derniere), and `chercher` accepts the found entry whenever its first column is at or below the requested one. That guarantee has to hold, so the reader must refuse a record whose columns overlap one already read, for example a MULBLANK covering columns 1 to 3 followed by a NUMBER at column 2. Without that check the binary search would quietly return the wrong entry.

Callers need adjusting. The range accessor's `valeur()` goes through `f.valeur(*c, col)`. `valeurs()` now skips Vide entries and, for each remaining entry, walks the columns where the entry's span meets the requested range, asking `f.valeur` for each one. There may be other users of `c->valeur` or `rang` in the project, and I still need to check for them. In the reader, the number and text lambdas build `Case` objects directly, and text goes into `textes`. Pointers returned by `chercher` point into the sheet, so the sheet has to stay alive while they are used. This matters in the test that reads sheet 0 inline.

Edge cases: a run with one column behaves like a plain cell. A lookup just before or just after a run returns null. An entry whose last column equals the queried column must still be found, and the comparison on `derniere` handles that. Numbers still go through the non-finite check.

For the tests, the values test can no longer compare the entry count with the expected count. It should sum `derniere - colonne + 1` over the entries, then check each expected value through `f.valeur`. The MULRK test should use distinct formats (5 and 6) and check several things. Both columns 1 and 2 must return the same entry, which spans 1 to 2 and gives each column its own XF. Column 2 must read RK 10 as integer 2. A NUMBER right after the run at column 3 must stay separate with value 9, and columns 0 and 4 must return null. A separate test should check that overlapping runs are refused with `ErreurClasseur`.